Building a result picture whose every pixel gets drawn anyway currently first fills it with the background colour, and a shared picture is copied before being overwritten. For large pictures these are wasted passes over memory. Resizing for a full overwrite should skip them.

Today resize gives the picture its new size with the pixels filled. Callers such as painting, onderElkaar and the command line's slot loading then draw a stretched source over every pixel except onderElkaar's separating rows, so filling the rest is a pass over the memory for nothing. There is also a second waste. When the pixels are shared, for example with the undo history, the first write triggers QImage's copy on write, which duplicates pixels that are about to be overwritten. I am adding a resize variant that only allocates and leaves the pixels as they come. It returns false and keeps the old picture when allocation fails. If the size is unchanged it returns true at once, so the old pixels stay. That is fine for callers that write everything.

I am also adding a private takeFreshPixels for the shared case. A null or detached image takes no action. It gets a fresh allocation and carries over the dots-per-meter and the offset. If allocation fails, it falls back to the ordinary copy on write. onderElkaar then has to fill the separating rows itself.

Tests should check that every pixel comes out right after resizeForOverwrite followed by a full draw. They should also check the failure path and that shared history images stay untouched.